When a request's answer exceeds its size cap, the error message reports the cap in whole mebibytes only. Callers can now set a per-request cap well below a mebibyte, for example for a small image, so the message can read "larger than 0 MiB". Make it state the real limit in a readable unit.

Today answerTooLarge builds its message from capBytes >> 20 followed by " MiB". That was fine while the only cap was the transport's own, which is probably at least a mebibyte. HttpRequest is gaining an optional maxBodyBytes, though, so a caller can bound a download much more tightly. Any cap under 1 MiB shifts down to 0, and the user reads that the answer was larger than "0 MiB", which is wrong and unhelpful.

I'll pick the unit from the cap's size. At or above 1 << 20 I keep the MiB wording, so existing messages don't change. At or above 1024 I use KiB via >> 10, and below that I give raw bytes. The values still truncate, so a cap of 1.5 MiB reads as 1 MiB. That matches what happens today, and I'm not adding fractions. The error code and the "curl" source stay the same. Tests should pin the exact text at the boundaries: 1023 bytes, 1024 giving 1 KiB, and 1 MiB.